The splash replacement still hands the served shell around as a value plus a separate command-socket path. That value copy cannot follow a shell that another desktop thread loads later. The splash should load the shell through the same shared serving state the control socket and config watch use. Its failures should come back as that path's errors.

Today `replacing_the_splash` takes a `ServedShell` by value and the command socket path as a string. Both are captured into the detached "velmora-splash" thread, which later calls the free `load_the_shell(command_socket, shell, served, ...)`. Other parts of the desktop are also moving to a shared `control::ShellServing` behind a `shared_ptr`: the desktop facts, the config watch's `ShellLink`, and the control socket's answering context. If the splash thread keeps its own copy, it cannot share that state. Passing the socket separately also duplicates what the serving object already holds, since `control::ServedShell` is built with the command socket.

So the declaration takes one `std::shared_ptr<control::ShellServing>`, and the header includes control.hpp in place of serving.hpp. The implementation file still needs serving.hpp for its own use, so it includes it itself. The thread captures the pointer and calls `control::load_the_shell(*served, ...)`. That call's error is no longer a plain string, so the reason given to the splash page becomes `.error().message()`. I should check that every caller passes a non-null pointer, because the thread dereferences it. A test should show a failed load leaves the splash showing the error's message. It should also show that a successful load updates the shared serving state that other holders of the pointer see.